Shutdown only happens properly when the main window is destroyed. The tray's Quit (WM_CLOSE) and the end of a Windows session should also shut the player down cleanly, and only once. That means stopping the scan, closing the engine, destroying every window while the DLLs they draw with are still loaded, and ending the message loop with 0.

Today quit runs only from WM_DESTROY. It saves the place, stops scanning, calls FSOUND_Close, stops the frame timer, releases the media keys, leaves the session and posts the quit message. It never destroys anything itself. WM_CLOSE and the system's WM_ENDSESSION therefore either skip this sequence or leave the windows to be torn down at process exit. WM_ENDSESSION is awkward because its number is the same as MSG_SONG_DISPLAY. The window procedure has to tell a real session end (wParam nonzero) from the player's own refresh (wParam 0). After WM_ENDSESSION the process ends as soon as the handler returns, so quit must be finished by then.

I'll make quit the single exit path for all three messages. It calls DestroyWindow at the end, which also takes down the owned tool windows and dialogs. That destruction sends WM_DESTROY back into quit, so a static flag is needed to let the second call through without repeating the shutdown. Keeping each step before the next matters: the scan threads use the engine, and the engine must close before the windows go. The header comment needs updating to match. The test should send WM_DESTROY and then WM_CLOSE and check four things: Close() is called exactly once, the skin is released, the main window and both dialogs are gone, and runMessageLoop returns 0.